When the camera cuts a headless calibration run short, the report shows no passes and no final gains, even though some passes finished. It should list every completed pass with the latest gains. It should also keep the last message the run answered, so a failed run's report can explain what happened.

Right now `CalibrateCommand::calibrate` fills `m_report.result` only from the return value of the manual or automatic procedure inside the `try`. If the camera fails partway, that assignment never happens and the report is empty. The `onMessage` handler only writes a note line, so nothing remembers the last message text. The headless front end is getting a `passRecorded` override that forwards to an `onPass` callback. I want to hook it the same way `onRunFinished` is hooked. Each pass gets pushed into `m_report.result.passes`, and `finalGains` is set to that pass's gains. I'll also store `request.text` in `m_lastMessage` inside `onMessage`, probably to supply the failure reason.

On a run that finishes normally, the assignment from the procedure overwrites the accumulated result. I need to confirm it replaces the collected passes rather than adding to them, so passes aren't counted twice. A test should cut a run short after a few passes and check that the report lists exactly those passes, with `finalGains` equal to the last pass's gains. A second test should check that a complete run reports the same pass count as the procedure returns.